The converter link currently takes the dialog service directly and shows its own message boxes when an exchange fails. That ties the link to the GUI, and callers cannot decide how failures get reported. We want the link to hand every failure to a sink supplied by its owner, once and as it happens. Interactive users should still see the same beep and box, and headless tools should be able to route failures elsewhere. We also want the line speed given as a named speed rather than a bare integer selector.

Right now ConverterLink is built from a dialogs object and a clock. When an open, identify or acknowledge fails, the link itself raises a box such as "No response from the interface". OpenConverterPort takes an int selector: 1 opens at 1200 baud and 2 at 115200, and in the tests 3 fails with the no-response box. Because the link reaches straight into dialogs, a console tool or a test that doesn't want boxes has to fake a dialog service. The magic numbers also leave the speed meaning unclear at every call site.

I'm moving ownership of reporting to the caller. The constructor takes the clock first and then a callback that receives a LinkFailure. The link also keeps the last failure for the caller's status line, readable through lastFailure(). For GUI and test owners, a failureBoxes(dialogs) adapter turns each failure into the same beep and box as before. Existing expectations on dialogs.texts() should then still hold, and that is what these simulator tests check. The speed becomes a LinkSpeed enum with Baud1200 and Baud115200. I keep an out-of-range LinkSpeed(3) case so the failure path for an unknown speed stays covered. openPort in the port factory takes the enum too.

Every construction site in the test suites moves to the new argument order and the enum, including fixtures and locals. A new test should pin down that each failed exchange reaches the sink exactly once. The exchanges to check are identify against a silent port, a command awaiting its ack, a line ack, and opening a missing device. The test should also confirm that lastFailure reports kNoConnection after a failed identify.